When the delegate handles incoming messages slower than the network delivers them, the socket keeps reading. Parsed messages then pile up in the delegate queue without limit, and memory grows. Incoming reads should stop while the delegate is far behind and start again once it catches up.

Today, on HasBytesAvailable, the work queue drains the input stream into _readBuffer in 2048-byte chunks and calls _pumpScanner. Nothing checks how much has been handed to the delegate but not yet consumed. A slow delegate therefore lets queued blocks and their payloads grow without bound. I plan to route incoming deliveries through a helper, _deliverIncoming. It counts undelivered items and bytes with atomics before it enqueues the block on the delegate side and decrements them after the block runs. readAvailableBytes, which now holds the old read loop, calls pauseForDelivery first and returns early when the backlog is full, so the OS stream does the buffering and the peer is throttled.

The tricky part is the race. The delegate may drain everything between the backlog check and the store of readingPausedForDelivery. So I check again after setting the flag, and I use exchange on both sides so that exactly one side clears it. When the delegate clears it, it schedules _pumpScanner and readAvailableBytes on the work queue and holds a shared_from_this reference. Input that is being dropped must not pause, or a closing socket could stall. The message-delivery call sites probably still need to switch to _deliverIncoming. A test should flood a blocked delegate, check that reads stop, and check that they resume and every message arrives once the delegate is unblocked.